The alternative list in the `Fact` variant declaration is wrapped unevenly. Some lines stop well short of the column limit and others are packed full, so it does not match the project's formatter. It should be reflowed to the formatter's layout, with no change in behaviour. That keeps formatting checks clean and future diffs small.

The `Fact` alias is a `std::variant` over seventeen fact structs, from `DealStartFact` through `TrickCollectedFact`. Its continuation lines hold different numbers of types. `CombinationsFact, CardFact, TrickFact, DealEndFact,` stops early, and the next line starts with `RestCardFact`. The layout was probably edited by hand after `RestCardFact` and the later types were appended. The fix is to pull types up onto each line as the column limit allows, keeping the alignment under the opening `<`. The order of the alternatives must not change. The variant index of each type depends on that order, and the `std::visit` code in `Game::Show` relies on the types.

The same formatter pass also touches the `std::visit(Overloaded{...})` call in `Game::Show` and the `Effect` variant alias. So this is best treated as one formatting sweep, not a hand edit to this alias alone. No test needs to change. The useful check is that the project still builds and the existing tests still pass. A formatter dry run should then report no differences for this file.